The little-endian packing and unpacking of REG_DWORD values is hand-written in several places: the .reg file parser and formatter, and TRegistry's ReadInteger and WriteInteger. I want one shared definition of how a DWORD maps to its four bytes, so these places cannot drift apart.

Today TRegistryFile::Parse builds a REG_DWORD by pushing four bytes in a loop. TRegistry::WriteInteger does the same after casting to uint32. FormatValue and ReadInteger each rebuild the number with their own shift-and-or expression. The encoding is the same everywhere, but it lives in four copies, and the top byte needs a cast to uint32 before its shift of 24. That cast is easy to forget in a new copy. I'll put a static constructor and a reader on TRegValue itself, since the value type owns its byte layout. A free helper would hide that ownership, and so would a helper inside one of the callers.

The reader does no bounds check. Both current callers already require Type == REG_DWORD and Data.size() == 4 before they read, so I document that precondition rather than duplicate the check. Signedness stays with the caller: ReadInteger and WriteInteger keep their int32 casts. A test should round-trip values that have the high bit set, such as 0x80000000 and 0xffffffff, through WriteInteger/ReadInteger and through Parse/FormatValue. It should also check the byte order of the Dword constructor.